The 32-bit helper cannot use many real SAT libraries. It looks each entry point up only by its plain name, so a library built by a 32-bit Windows compiler, which exports decorated names such as "_ConsultarSAT@4", seems to lack functions it has. It also calls every entry point under the convention the declarations assume, so one built with the other convention can leave the stack wrong. The helper should find entry points under any of the usual names, call them whichever convention they use, and tell the console which convention it saw.

Today the helper's loader walks sat::paraCadaFuncao and asks the library for each entry point by its plain name, storing a typed pointer in funcoes_. A call goes through sat::invocar with those typed pointers. A text answer always starts with 'R', and lerRespostaChamada returns the bytes after it as the view. Nothing in the answer says how the entry point treated the stack, and on 32-bit x86 that can go two ways.

There are two separate causes. The first is naming. A stdcall export is usually "_Nome@N", where N is four bytes per argument and the session number counts as one. Some libraries strip the underscore with a .def file. A cdecl export is "_Nome". So I want sat::nomesExportados(indice) to return, in order, the plain name, "_Nome@N", "Nome@N" and "_Nome". For indices outside the table, including negatives and numeroDeFuncoes, it returns nothing. ConsultarSAT has one argument and gets @4. AtivarSAT has five and gets @20. The loader keeps the first address that resolves, both in funcoes_ and in a new per-slot enderecos_ array, and it sets the availability bit from that address.

The second cause is the calling convention. The declarations in FuncoesSAT could be changed to stdcall, but that only moves the guess somewhere else. A library built the other way would still break. Instead, on __i386__ I call the raw address through a small thunk, chamarX86, that pushes 32-bit words and survives either convention. It can tell from the stack afterwards whether the callee popped its arguments. To feed it, sat::palavrasDaChamada turns an Invocacao into words, first argument first: the session number, then each integer cast to uint32, or the address of the request's own copy of a text. It checks the argument list the same way invocar does. On a mismatch it returns ArgumentosErrados, and for a slot outside the table it returns SemFuncao. In both cases it must leave the vector empty even if the vector held something before. Because text arguments go as addresses into the request's own strings, the Invocacao has to outlive the call.

The observed convention goes back in the protocol. A Convencao enum holds Desconhecida, Stdcall and Cdecl. Two new first bytes, 'P' and 'D', mark text answers, next to 'R'. primeiroDoTexto and comecaTexto map between convention and byte. lerRespostaChamada reports all three bytes as Desfecho::Texto and carries the convention in a new field. A 64-bit helper keeps sending 'R', which reads as Desconhecida, so nothing about it changes. The bytes after the first byte stay untouched. The one-byte outcomes are still rejected when anything follows them, as in "Nx".

In the test, respostasDeChamada gains a convention column, which needs a Q_DECLARE_METATYPE for protocolo::Convencao. I add rows for "P…" and "D…", and every existing row expects Desconhecida. For text answers the test also checks the helper's side: primeiroDoTexto(convencao) must return the frame's first byte, so writing and reading agree.

A nomesExportados data test pins the exact names and their order for a one-argument function, a five-argument one, slot 0, numeroDeFuncoes and -1. A palavrasDaChamada test checks the word count, the session number and a negative integer's bit pattern. It checks that text words equal the addresses of the strings held in the request. It also checks that a wrong kind, too few arguments and an out-of-table slot each leave the vector empty, the first of them starting from a vector that is not empty.